GUI tests that drive the form have no shared way to choose an entry in a combo box the way a user would, or to click a child widget found by object name. Each test ends up poking widget state directly, which skips real user interaction. The tests need both actions as simple, reliable one-call steps.

The test fixture today only builds and hands out the Form1 instance, creating it lazily with the context. Tests that want to act on the form must reach into widgets themselves. For combo boxes that usually means calling setCurrentIndex. That fires the index-changed signals but not the user-activation path a real popup selection goes through. I want a helper that finds the entry with findText and fails loudly through QVERIFY2 if it is missing. It then opens the popup, waits with QTRY_VERIFY until the view is visible, sets the view's current index and presses Return, then waits for the popup to close. The waits matter because the popup opens and closes asynchronously, and the test could otherwise race ahead.

The click helper locates a QWidget by objectName with findChild, fails with the name if it is absent, and clicks at a small fixed offset with the given button and modifiers. Both need QTest, QComboBox and QAbstractItemView includes. They probably also need declarations in the fixture header so tests can call them. Because QVERIFY returns from the current function, a failure inside a helper won't abort the caller. Callers should probably check QTest::currentTestFailed afterwards. Tests should pin down that the expected slots react after a choice or a click.